In the ServerTest test ModeObjectsFollowTheStateAndGoStaleOnRestart, the `modes` table crams three entries onto one line and puts the fourth on its own. That makes the cases hard to scan and compare. It should list one mode case per line so each expected result is easy to read and review.

The test builds a local `modes` array of structs holding a class GUID, an interface GUID and the wanted KZRESULT. Right now the FLD, BAL and CCL entries sit together on the declaration line. The mismatched CLSID_FLD/IID_BAL case, which expects SIM_E_NOINTERFACE, sits alone on a continuation line. The lines are uneven, so a reader has to pick apart the braces to see which class pairs with which interface and which `row` field. The loop over `modes` does not care about layout. This is purely a formatting fix.

I'm putting each initializer on its own line, aligned under the first, and keeping the same order and values. That matches the lone SIM_E_NOINTERFACE line already there. I'm not switching to designated initializers or adding names, because that would go beyond reformatting. No behavior changes, so the existing test stays as it is and should pass unchanged. Whether a formatter config needs adjusting to keep this layout still needs a look.